A paid master can be lost today, and a second payment page can open when it should not. The program remembers only the last payment page of the master on screen. If a page is paid in the browser after the user has loaded another track, or after the program has quit, that payment is never picked up and the master is gone. Every payment page opened for a master should be remembered, also across runs, and checked until it is known paid or dead. Paid masters should stay available until saved. When the site cannot be reached, the user should see that plainly instead of a raw error.

Today startCheckout copies one value, payment.checkoutSessionId, as the earlier session. It verifies that one session before opening a new page. If the site cannot answer plainly, it fails with whatever text came back. The quiet check in verifyPayment leaves no trace when the answer is not "paid". loadFile calls reset, and download simply moves to delivered. Nothing outlives the current master, so a page paid after the user moves on has nowhere to land. Only the latest page is ever checked again, even if two were opened for the same master.

The other files add a payment book: openCheckouts and paidMasters on the session, written to a file. The header also declares pollPayments and hasPaymentsToCheck, so the 3-second timer can check the whole book rather than just the open checkout. This file has to feed the book and honour it. When a new session comes back from the site, I push it onto openCheckouts with its object key, title and the master's expiry, then call savePayments. In startCheckout I gather every book entry for this master's key, not one id, and verify each in turn. Any one found paid goes through paymentFound. If one cannot be checked, I refuse to open another page and report messageSiteUnreachable; the background check keeps looking. If findKept already holds an unsaved payment for this master, I take it up and go straight to paid. The same applies when the site's reply names a paidSessionId for a master it has already been paid for.

A timing issue comes with this. While the worker thread is checking, pollPayments may find the payment and move the state to paid. If the worker's result is applied after that, it can overwrite it. So every outcome of the worker goes through a wrapper that applies it only while the state is still checkout. The wrapper always records the non-paid check results through noteCheck. It calls notify when the "site pending" condition flips, so the page can show or drop its unreachable line even when the outcome itself is dropped. verifyPayment and leaveCheckoutAfterOneCheck record their results the same way. They also fill status.sessionId from the id they asked about when the reply omits it, so takePayment and bookCurrentPaid always know which page paid.

isPlainAnswer is too generous today: any status from 200 to 499 counts as an answer. A 408 or 429 is "try later", and a 2xx whose body could not be read yields only the fallback messageVerifyFailed. Neither says anything about whether a page was paid, and treating them as "not paid" could let a second page open. I narrow it to exclude those cases. Raw errors shown for unreachable checks become messageSiteUnreachable.

For cleanup, a successful download removes that master's entry from paidMasters and saves the book. loadFile drops kept masters that have a savedFile and are not downloading. Unsaved ones stay, because they may be the only copy of a payment. The free-code path also calls bookCurrentPaid before it goes to paid.

Tests should pin these points. An earlier page that cannot be checked opens no second page: the state is ready, the error equals siteDown, and the session is still in the book (inBook). A page paid later is picked up by the poll even after the checkout was left. A worker result that arrives after the poll found the payment must not undo paid. A saved master leaves the book. The book file's permissions probably deserve a check too.